The source is not formatted consistently. Namespace and class opening braces sometimes go on their own line and sometimes do not. Trailing comments are hand-aligned into columns. Brace initialisers and long expressions follow no single rule. I want the code brought in line with one uniform formatting style. Then diffs stay about behaviour, and nobody has to hand-align or debate layout again.

This header opens `namespace slot {` with the brace on the same line. The trailing comments in `ResultPlan` and `Settlement` are padded with runs of spaces so they line up in a column. The test code does the same kind of thing. It has `namespace {` and `class FeatureRules : public QObject {` with attached braces, unspaced brace lists like `{s[1], s[2]}`, and lines long enough to wrap by hand. None of this changes behaviour. The problem is that the layout depends on who last touched a line. Aligned comment columns also cause churn: renaming or adding one member re-indents all its neighbours.

I'll apply a single mechanical format everywhere rather than tidying files by hand. Namespace and class braces go on their own line. Each trailing comment sits one space after its code with no alignment. Braced initialisers get inner spaces. Over-long calls and conditions break at the column limit. I won't touch any comment text, member, default value or enumerator, so `ResultPlan` and `Settlement` keep exactly the same meaning. The same pass probably needs to run over every source and test file so nothing is left in the old style. A test can't pin formatting down. The check is that everything builds and the existing tests still pass unchanged.